Running `list <map> --all` and then importing that export back into the same map should change nothing, in both CSV and JSON. The `--all` export includes records the usual window hides, such as template 0. Those rows must match their records by key and file like any other row, so a round trip neither rewrites nor duplicates them, however often it is repeated.

Import matches each row in a file to a record by key and file, then works out what to add, change or remove. The plain `list` window leaves some records out, template 0 among them. `--all` puts them back, so an `--all` export carries rows that a window-only comparison never sees. If import compares against the windowed view, those rows probably look new and get added again. Each later import would then add another copy. The fix I want is for import to pair every record of the map, hidden or not, by the same key-and-file rule. I do not want a separate path that skips or special-cases template 0, which would only move the mismatch somewhere else.

The CLI test should call `AgeFiles` first so that any rewrite shows up in the mtimes. It should then export map 3 with `--all` in both formats and check the export really contains "template index 0". Each export gets imported twice, both with `--dry-run` and for real. Every run must print exactly "nothing to import: map 3 already matches all.txt". Finally, the tree's bytes and mtimes must match the snapshot taken before.